When immediate saving is on, a reading's line lands in the data file before its message reaches the publisher's outbox. A crash or power cut between the two leaves a line in the data file whose message is lost and never sent. The order should be the reverse. The message must be in the outbox before its line is written, so the worst case is a message without a line, never a line without a message. Each message should still name the data file and the line its reading stands on.

Today TVeroeffentlicher::MesswertAblegen runs on TMessung::NeuerMesswert, and that signal comes only once the reading is listed and saved. With TSpeicherArt::Sofort it then works out the line after the fact. It reads zustand_.Speicher.Datendatei.Zeilen() and names that line only if the count grew past letzteZeile_, a counter that SpeichernGeaendert resets. So the data file is written first and the outbox second. That is the window this task is about. Sichern already brings the outbox onto the disk before the data file is synced, but that does nothing for a crash between the write and the Ablegen.

Reordering inside the publisher cannot fix this, because by the time NeuerMesswert arrives the write has already happened. The only place that knows "right before the write" is SchreibeDatensatz. I give it an optional callback. It computes the line the record will stand on before writing: the file's current Zeilen() plus the newlines in the text about to go out, so a header line counts too. It then hands that to the callback itself. If Zeilen() cannot be read, the callback gets no line. Lines that wait on a full disk are already part of the count and go out before this one. Speichern wraps the callback only when TFormZustand::MesswertVorDemSchreiben is set. TMessung sets it in connectNotify and clears it in disconnectNotify, so the line count costs nothing while nobody listens.

In the publisher, the new signal files the message with a TSpeicherOrt carrying the data file and the predicted line, then sets vorab_. The NeuerMesswert that follows sees vorab_, clears it and does nothing else. If NeuerMesswert comes without the signal first, as probably happens when saving failed before the line was placed, I still file the message, naming only the data file under Sofort. letzteZeile_ and its reset go away. MesswertAblegen now takes the place from its caller. One accepted leftover: if the write fails after the callback, the outbox holds a message naming a line that did not get written. That is the harmless direction.

The test should watch the data file's writes and record the outbox's waiting count at each one. With the start and saving-on events already waiting, each reading's write should see 3, 4, 5, which pins the message down as already queued when its line goes out.